The MATLAB export's `recording` struct carries the header's date and time only as separate texts. A user cannot get the recording's start as one value. Add the start as ISO 8601 text when the header knows it. When a time zone is given with --tz, also add it as POSIX seconds, so MATLAB users can line recordings up in absolute time.

Today recordingStruct fills the struct with source, date, time, scan_interval, first_record, trigger_record and the rest. The start exists only as the two texts `date` and `time`. A MATLAB user who wants a timestamp has to parse and join them, and would have to guess the zone. The HDF5 writer is gaining the same two attributes, and the CSV writer is gaining wall-clock timestamps. MATLAB should match, so I use the same shared helpers rather than a second conversion here. A `start` text field goes in only when info.startIsKnown(), written with isoText(info.startSeconds). A `start_posix` number goes in only when plan.zone is set, from startInstant(plan).

For edge cases, startInstant throws when the start is unknown or falls in a summer-time gap. runExport already calls it before any output is made, so by the time the struct is written it should not throw midway. I store start_posix as a double, which holds whole seconds exactly at any realistic date. `start` is omitted rather than left empty when only the date or only the time is known. Tests should check that `start` is absent when the start is partly unknown. They should check that `start_posix` appears only with --tz and matches the zone's instant. They should also check that a gap start is refused before the output file is created.